The photo listing benchmark reports its "photo_list ratio" as one median over the subject rounds divided by a separate median over the floor rounds. On a shared machine, a neighbour's load in one round skews that figure even though floor and subject run side by side. The ratio should instead come from the rounds' own paired ratios, so a slow round cancels out. The extra processor-time line, a diagnostic, should go. Its figures complicate the measurement code and the output without feeding any target. The benchmarks should share one way of taking alternating rounds.

Today Measure in the photo listing benchmark runs Rounds rounds. Each round times the floor and then the subject, each repeated enough times to last some milliseconds. For each it records both wall-clock seconds and the thread's processor seconds, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper. It keeps four vectors and takes four medians. main prints a processor-time line, the floor growth, the growth, and a ratio computed as small.Subject / small.Floor. That ratio is a quotient of two independent medians.

The trouble is that the rounds alternate so that outside load falls on floor and subject alike, but the two medians can come from different rounds. The pairing is thrown away before the division. A round where the machine was busy inflates both halves of that round. It can still move one median more than the other, so the ratio drifts. The median of the per-round ratios keeps each floor next to its own subject, and a disturbed round becomes one outlier ratio that the median discards. The processor-time figures were a way to look past wall-clock noise, but they feed no target. With the paired ratio they are no longer worth the extra bookkeeping, so I drop them, along with ThreadSeconds, the ctime include and the FloorCpu and SubjectCpu fields.

Rather than hand-roll the alternation again, I use Bench::AlternateRounds from the shared support. It takes the round count, a floor callable, a subject callable and a per-round callback, and returns a TRounds with the Floors, the Subjects and MedianRatio(). The tag store benchmark has the same weakness: its rounds run floor, subject and parse-only in sequence and take separate medians. It moves to the same helper so both report their ratio the same way. Here I pass a no-op per-round callback, since nothing needs reporting per round.

The repeats count stays as it is, qMax(1, 20000 / count). Now it is wrapped inside each callable, so the helper times the whole repeated block. Dividing the median of the block times by repeats gives the same per-listing figure as before. The ratio needs no division at all, because both sides repeat the same number of times and it cancels. TFigures keeps Floor and Subject as per-listing medians and gains Ratio.

Growth is different. It compares N = 10000 against N = 1000, and those come from separate calls to Measure. There is no round-to-round pairing between the two sizes, so growth and floor growth stay as ratios of medians. I update the header comment to say exactly that, so nobody later assumes growth is paired too. The listing sanity check before the timing, the cleanup after it, and the message check in main are left alone.

For checking, the output lines keep their names and target texts. The "photo_list ratio" line should now equal the median of the per-round subject/floor quotients at N = 1000, and the processor-time line should be gone. A quick way to pin the behaviour is to feed the helper's median-ratio logic a set of rounds in which one round is scaled up on both sides. The paired median should stay put where a ratio of medians would move.